The menu tests for backup, restore, sending files and cabs each define their own copies of the same dialog answerers. These pick a file, answer a question, read a warning or choose a bank. Several tests also copy whole user-facing sentences and the hints that end the warnings. When a hint's wording changes, several test files break even though behaviour is fine. The tests should share one set of dialog steps. They should check the facts a message carries, such as the banks, counts and kept folder, and leave the wording to the tests that own the texts. They should not fix arbitrary waits either.

This backup and restore menu test builds its own ModalAnswerer steps. AcceptProposedFolder and ChooseFolder drive a QFileDialog. Answer reads a Question box and presses a button, and ReadWarning reads a Warning box and presses Ok. Answering makes a ModalAnswerer that ignores DeviceProgressDlg. The other menu tests (device, cab, converted send) each carry near-identical copies, sometimes with slightly different parameter orders or optional outputs. The device menu test goes further and keeps its own string constants for every warning hint. So the same knowledge lives in four or more places and drifts.

The fix I want is a shared ModalSteps header that the tests include. It would hold AcceptProposedName, ChooseFile with optional proposed-name and directory outputs, AnswerQuestion, ReadBox taking an icon, ChooseItem, ChooseNumber and AnswerDialogs. The local helpers here then become one-line forwards, which keeps the call sites readable and the test bodies untouched. I'll drop ReadWarning here because nothing in this file needs it once the shared steps exist. The inline lambda in the "holds every preset" test becomes ReadBox with QMessageBox::Information. That also tightens it, since the old lambda never checked the icon. I need to make sure that box really is an Information box, or the test will start failing for the right reason. CancelDuringBankB should press Cancel through a shared PressCancel instead of digging through QDialogButtonBox itself.

For the wording, I don't want to invent a second copy of the hint in test code. The app's DeviceOutcomeTexts::Hint(kind) is the owner, so the refused-restore test compares its tail against "\n\n" plus the UnitError hint. The "kept in" sentence is reduced to checking that the kept folder path appears. The restore success test stops pinning the whole sentence. It checks that the status starts with "Restored <backup> (banks A, B, C): " and contains " 2 presets sent" and " 382 presets ". It also checks that it ends with the kept folder and a period. The question must start with the status plus a blank line and mention "Open <keptIn>". The exact phrasing is pinned next to the restore's own texts. That is probably a DeviceOutcomeTexts test, and I still need to confirm one exists before loosening these.

Another option is to keep the full strings but assemble them from the text functions. That would still couple these tests to sentence structure, and the point is that the menu tests prove wiring and facts, not prose. Matching fragments with leading spaces keeps "2 presets" from matching "382 presets" by accident.

The cancel-in-preview test currently sleeps 50 ms with QTest::qWait before asserting nothing was sent. That is both slow and not a real guarantee. Waiting on unit->WaitUntilAllTaken() asserts the fake unit has drained its input, so checking that the dump is empty and memory is unchanged becomes meaningful. I need to check that the fake exposes that call and that it returns true when nothing was ever sent.

Beyond this file, the device, cab and converted-send tests switch to the same helpers. The device test swaps its hint constants for a HintOf(kind) built on DeviceOutcomeTexts. The tests should still pin the facts that matter: which banks, the counts, the kept folder and its contents, the hint matching the outcome kind, and that No leaves nothing opened.